The phrase dialog ("Frase predefinida") and several other dialogs are built at start-up and kept in program-wide globals. Their controls are made lazily on first show, so callers must remember to force them early. Each dialog should instead be an ordinary, self-contained QDialog owned by the code that uses it.

Right now TFormPhraseEdit derives from MadeWhenShownDialog<QDialog> and has two constructors. The plain one delegates to the one taking MadeWhenShown and then calls makeControls. The MadeWhenShown one sets name, title and flags through the base and leaves the controls to makeControlsWhenShown. makeControls starts with setControlsMade, and a global FormPhraseEdit pointer lives from start-up to the end of the program. That two-phase setup exists only because of the start-up instance. It pushes makeControlsNow calls into other dialogs' FormShow and btOKClick so their fields exist before they are filled.

I want one constructor. It builds a QDialog with the same window flags, sets the object name and title with zuvo::ui::nameAndTitle, keeps setModal(true), and makes the controls right away. I drop setControlsMade, makeControlsWhenShown, the MadeWhenShown constructor and the global. The header comment should say the conclusions view keeps one dialog from its first phrase edit. Every former user of FormPhraseEdit probably needs to be moved onto its own instance, and that still needs checking. I'm doing the same to the report data, report options, config, about, connect-recorder and institution dialogs. A test should check that a freshly built dialog has its objectName, its title and its controls before it is ever shown.